When two database puts land in the same two-second step of the clock, the second one fails with "Cannot create the copy" because the dated copy name is already taken. Every put should succeed and keep its own copy of the database it replaces. A file already in the way must never be overwritten.

Today replaceWith saves the database in place under `datedCopy` through SaveDatedCopy. That save refuses an existing file, and the refusal aborts the whole replacement. So a second put within the same timestamp fails and only leaves a log message. Copy names carry the time only down to a two-second step, so this can happen in ordinary use. I am not going to throw in that case. I want SaveDatedCopy to fall back to the next free numbered name, skipping over anything that already exists, and to return the path it actually wrote. replaceWith keeps that path. If ReplaceFile then fails, it removes that file and not `datedCopy`, because otherwise it could delete the first put's copy or a stranger's file.

The header comment needs to say "or the next free numbered name". The session test that relied on a taken copy name has to use a different failure: I will put a file where the copy's folder should be, so mkpath fails. The methods test should pin down several things. The first put keeps the original under the plain name, which still ends in ".DB3". The next puts get numbers 2 and then 4. A planted number 3 is stepped over and left untouched. The log names the numbered path.